When a user opens an attachment and no program on the system takes that file type, nothing happens. There is no message and no next step, so the user is left wondering whether the click worked. The app should notice this and offer a way forward, such as saving the attachment somewhere, so the file stays reachable.

Today MainDialog::OpenAttachment hands the selected item's path to OpenWithDefaultProgram. That function returns void and just calls QDesktopServices::openUrl, ignoring its result, so a failed open goes unnoticed. I'll make OpenWithDefaultProgram return bool, probably through a helper in a new open_failure unit that still needs a look. On failure, OpenAttachment calls an offerSaveInstead helper with the item's text and path. That helper needs a question with several answers, not the single Ok box ShowMessage gives. So I'm adding a virtual AskChoice that builds a QMessageBox. The first button gets the accept role, the last gets the reject role (Esc), and any middle button gets the action role. It returns the clicked button's index, or -1 when the box is dismissed.

Both hooks are virtual so the test dialog can override them. The test double records each call to AskChoice with its icon, caption, text and buttons. It returns a preset answer, with -1 meaning dismissed, and openSucceeds controls whether opening works. Tests should pin down three things. A successful open asks nothing. A failed open asks exactly one question. Dismissing the question, or choosing the last button, leads to no save.